Each gallery tool (bulletview, itemview, enemyview, effectview) has its own copy of the same startup code: check the arguments, resolve and create the output folder, move into the game folder, bring up the headless library, set the graphics mode and load the common images. The copies have already drifted apart in small ways. I want one shared startup path so all the tools start up the same way.

Right now bulletview's startLibrary does a mix of generic work and stage work. It enables headless mode, calls initLibrary and setGraphMode at 640x480 and checks both, sets the transparent colour, builds the trig tables and loads the common images. Then it does the stage work: loadBalance, createShadowTargets and setting stage 1 with playMode 3. main handles the argument check and the folders itself. The other tools repeat the generic part, and the copies differ. itemview, enemyview and effectview ignore what setGraphMode returns. effectview never creates the output folder and accepts more than three arguments. Every tool returns 2 for a usage error.

I'll move the generic part into a gallery header with one entry point. It takes argc, argv and the usage text and returns the absolute output folder, or an empty string when startup fails. The stage setup stays in each tool, so startLibrary shrinks to startStageOne, and its error message now points only at stage 1 failing to load. A single shared helper beats a per-tool wrapper because the point is to stop the copies drifting. The shared code has to accept effectview's optional boss argument, probably by checking for at least three arguments rather than exactly three. The exit code for bad arguments becomes 1 in every tool, because main now returns 1 whenever the output folder comes back empty. Tests should check three things: that wrong arguments give a usage message and a nonzero exit, that the output folder gets created, and that each tool writes the same images as before.